List-directed reading of very long lines, such as a checkpoint's, is slow because values are split apart one character at a time. It should be faster, but a damaged line holding NUL bytes must still split exactly as before, with the NULs treated as ordinary characters.

Today `ListReader::next_token` walks `line` byte by byte, first past blanks, tabs and commas and then to the token's end, and copies the token with `substr`. The C library's `strspn` and `strcspn` over `line.c_str() + pos` would do both scans faster. But they stop at the first NUL, and `read_text_line` keeps NUL bytes. On such a line the token scan would stop short, a token like "a\0b" would be cut to "a", and a lone "\0" would come back empty. So I'll check once per line in `fetch_line`, after the BOM strip, whether the line holds a NUL, keep that in a private `line_has_nul`, and fall back to `find_first_not_of`/`find_first_of` for those lines. I'm not using the plain search everywhere because it gives up the fast path on ordinary lines. The fallbacks return npos at the end, so I clamp them to `line.size()`. I'll also fill the token with `assign` so its buffer is reused.

The test should pin down a NUL inside a token, a NUL standing as its own token, and a NUL next to a tab. It should also check that the flag is worked out again for the following line, which has no NUL, by reading integers from it.